The test harness spells out the maker's folder name "Quillfen" and the settings file name "RackhandSettings.txt" in several places. The installer's own settings code already decides where that folder and file live. If those names change, the tests and the installer can drift apart silently. Tests should find the settings folder and file exactly the way the installer does.

Today the `Machine` test fixture creates the settings folder with `folders.commonApplicationData.getChildFile ("Quillfen")`. The test header's `settingsFolder()` and `settingsFile()` rebuild the same path by hand. The about text in `panel_support` also appends "/RackhandSettings.txt" itself. `SharedSettings::settingsFolderFor` and `settingsFileIn` compute these paths too, so the same knowledge lives in four places. I'll hoist the two names into `makerFolderName` and `settingsFileName` in `SharedSettings.h`. Then I'll route the fixture, the header helpers and the about text through them, so the tests depend on the production rule and not on a copy of it.

One edge case: `settingsFolderFor` returns an empty `File` when `commonApplicationData` is empty. The fixture always supplies a real root, so `createDirectory` still gets a real path. A test should pin down that the fixture's `settingsFile()` matches the file the installer reads and writes, so the two can't drift apart again.